The comment above the report status texts notes that the first text places its accent differently from the other three, but it reads like a historical remark. It should plainly say these texts are to stay exactly as operators know them, so nobody edits them.

The report strings, starting with kXReport0Status and kReportStatus, are not all spelled alike. The first has "ολοκλήρωση" and the others have "ολοκληρωσή". The comment above them records this difference and ends with "as the register's operators have always seen them." That phrasing explains where the texts come from. It does not say what a maintainer should do about them. Someone cleaning up the file could reasonably decide to make the accents match. That edit would change what operators see on screen.

I am changing only the wording of the comment. The new text keeps the point about the accent and adds the reason and the consequence: operators know these texts as they are, so they stay exactly so. The string literals themselves are not touched, so no behaviour changes. There is nothing for a test to pin down from this edit alone.